The import code spreads what it knows about each supported CSV layout across three places: the header recognition, the layout names shown in the import report, and the "unknown layout" message that lists the supported programs. These can drift apart when a layout is added or changed. Entry texts are also reached by bare positions (0, 1, 2), which is easy to get wrong. I want each layout described once, with the report names and the unknown-layout message following from that description, and entry fields addressed by name. Every user-visible result must stay exactly as it is today.

Today `Recognise` is a chain of `if (h.has({...}))` blocks, one per layout. Each block picks its username, password, url, name and type columns by hand. A final fallback block accepts any header with username and password plus one of url, location or website, and takes the name from name or title. `LayoutName` is a separate switch that spells out "Chrome, Chromium, Edge, Brave or Keyshelf" and the others. `kUnknownLayoutText` is a literal that lists every program a third time. Nothing ties these three together, so adding a layout means editing all of them and hoping the wording matches.

The fix I want is a single constant table of layouts, kept in the order headers are tried. Each entry holds the columns that identify the layout, the programs that export it, whether it comes from a browser, and, for each entry text, up to three candidate column names with the first one found winning. `Recognise` loops over the table. A layout matches when every identifying column is present and username, password and url all resolve. The fallback is simply the last row, with no identifying columns and url candidates of url, location and website. I chose data over a polymorphic recogniser per layout because the layouts differ only in column names. The same table then produces `LayoutName`, by joining the programs with ", " and " or " and appending Keyshelf for Chrome, which is the layout its own export uses. It also produces the unknown-layout text, which lists browsers first, then password managers, then Keyshelf, and takes the url alternatives from the fallback row.

The details have to come out exactly as before. For Chrome, the joined names must read "Chrome, Chromium, Edge, Brave or Keyshelf". The unknown-layout text must list Firefox, Chrome, Chromium, Edge, Brave, Bitwarden, KeePassXC, LastPass and Keyshelf, and end with "url (or location, or website)". The empty `{}` padding in the fixed-size arrays has to be skipped, both when testing identifying columns and when looking up candidates. Because `kUnknownLayoutText` becomes a `std::string` built at static initialisation, I should check that nothing reads it during another file's static initialisation. `LayoutName` now returns `std::string`, so any caller that keeps the returned `string_view` needs a look.

The second strand is the positional field access. The entry types now index by a `Field` enum and are walked through `kFields`. `ImportRow::fields` becomes `FieldValues<csv::Span>`, and the view and entry conversions go through `MapFields`. In the planning code, the ad hoc `Key{a,b,c}` becomes `EntryView` itself. The username-and-location key becomes `LoginOf`, which keeps the fields `Describe` marks as identifying and leaves the password empty. That matches the old `{f[0], f[2], {}}` only if username and location are the identifying fields. `HashOf` now folds over all fields.

Two more spots need care. The free-slot test becomes equality with an empty `Fields`, which needs that type to be comparable. The byte count for the plan's text loops over fields rather than spans. Elsewhere, `EntryRefusal` takes the three texts as one braced value, and `ExportCsv` reads `e[Field::Location]` and so on.

Tests should feed each known header, plus headers that reach the fallback through location, website or title. Each should check the layout chosen and the columns picked. A header such as LastPass's, which also contains "name", must still resolve to LastPass because order matters. They should assert the exact `LayoutName` strings and the exact unknown-layout message. On the planning side, duplicate counting and password replacement must behave the same: a same-login row replaces once, and later rows with that login become additions. The exported CSV should be byte-for-byte unchanged.